Callers that need one section of an INI file as a name/value table have no shared way to get it. Each one reads the section's lines and splits them on '=' itself. I want the profile module to load a section directly into such a table. It should read the file fresh on every call, so an edit takes effect with the next request. It should also let a caller reserve some empty slots at the front for its own entries.

The profile module can already return a section's raw lines through ProfileGetSection, and it can write keys atomically. Nothing turns those lines into a VarTable, so I am adding IniLoadSection(path, section, free_count) next to the existing writers. The alternative is a per-caller parser or a cached table, but a cache would go stale after an edit. Reading the file every time keeps the "nothing is cached" promise, and the header comment should now state that promise. The header also needs base/vartable.h, and the implementation needs base/file.h for FileSize.

The edge cases need care. If FileSize(path) is below 1, the file is missing or empty, and I return null. If the section yields no lines and free_count is 0, I also return null. If free_count is non-zero, an empty section still gets a table of free entries. Each line splits at the first '=' only, so any later '=' stays in the value. A line with no '=' becomes a name with an empty value. The free entries come first and are blank.

Tests should pin down all of these rules: the missing-file case, the empty-section case, the split at the first '=', and the slot layout with free entries at the front.